Once the gateway simulator is running, its luminaire data is frozen. That means a test, benchmark or someone at the command line has no way to make a luminaire develop a fault (a battery fault in its status bytes, for example) between two surveys and then check that the monitor notices. I want a running simulator to accept a change to one luminaire's data, have the next request see it, and report when the luminaire does not exist.

At the moment, responder is documented as belonging to the TCP thread alone. accept_connection calls reset_cursors on it and answer calls reply_to, and neither takes a lock. The only shared state guarded by mu is the faults and the received frames. If an edit from another thread has to reach the responder's luminaires, it will race with reply_to. I could route edits through a fresh config like set_faults does, but the luminaire vector lives inside the responder along with its cursors, and copying 128 luminaires for every edit is wasteful. I'd rather add a dataMu that guards the responder. I'll take it around reset_cursors and around reply_to only, so the reply delay, the frame faults and the send all happen outside the lock and an edit never waits behind a slow reply.

GatewaySim::change_luminaire will take dataMu and forward to a SimResponder::change. That function finds the luminaire by unit, runs the edit, restores the unit so an edit cannot renumber it, and returns false when there is no such luminaire. The header needs <functional>. The sim executable can read change commands from stdin on its own thread, and a bench can inject battery faults. A test should check that a change is visible in the very next reply, that an unknown unit returns false, and that the unit survives an edit that tries to alter it.